The 8-bit SSE2 demosaic interior still works pixel by pixel in scalar code in some places. This covers columns 2..13 of every row and the columns at the right end that its 16-pixel steps leave over. On narrow frames and strips these scalar pixels are a large share of the work. I want that work done in the vector path too. The output must stay byte for byte what the SSE2 kernel writes today, because callers and tests depend on exactly those results. That covers every column, including the black border columns and the untouched column W-2.

Today `DemosaicInterior8Sse2` passes everything to `demosaic_detail::RunPairRows` with a 16-pixel step, `Sse2PairRow8`, 13, and `true`. The shared driver appears to do the scalar work. It computes columns 2..13 and the columns after the last full step with the plain arithmetic, (sum * gain') >> 11. The vector steps use `ScaleSimd8`, ((sum >> 4) * gain') >> 7 in 16 bits. That is a different rounding, so the two kinds of column really do differ in their bytes. I cannot make the vector steps simply cover those columns. They would write different values and break every consumer comparing against the existing output.

My plan is to give the 8-bit SSE2 kernel its own interior loop. The same vector step can also compute an exact result per lane. `_mm_mullo_epi16` and `_mm_mulhi_epu16` together give the full product. Shifting the high half left by 5 and the low half right by 11 reproduces (sum * gain') >> 11, and the pack saturates to 255 as before. A per-lane select then keeps the plain result where the column is at most 13 or at least the first plain column, and the vector result elsewhere. I build the lane masks from the pair offsets 0, 2, .., 14 and 1, 3, .., 15, clamping both bounds so that steps far from either edge get masks that select nothing or everything. Only steps that touch those ranges pay for the select, through a template flag. The middle steps stay as they are. I prefer this to widening `RunPairRows`, because the lane mixing is specific to SSE2 8-bit.

The first plain column has to match the old driver exactly. I take it as the smaller of the grid end and 16 * ((width - 4) / 16) + 2. The second term probably reflects how the old driver laid out its steps. The test model pins this formula, so I derive it once and check it across many widths. The right edge is covered by one extra step that ends at the last interior column, W-3. I move its start back by one if needed so it keeps the grid's pair parity. When that move leaves W-3 out, I compute that single pixel with `PlainInteriorPixel`. The extra step overlaps columns the grid has already written. Every lane gets the same arithmetic the grid used there, so the rewritten bytes are identical.

There are some edge cases to handle. With a column phase of 1 the grid starts at column 3, so column 2 is done with one scalar pixel. If no full step fits, the whole row stays scalar. Each pair's eight-byte store spills two bytes into the next pixel. At the step that ends on the last interior column, the last pair is written with an exact six-byte copy so column W-2 stays untouched. Columns 0, 1 and W-1 are cleared per row, as the driver presumably did. Below width 5 or height 5 the kernel writes nothing and reports success. Unsupported sample sizes return 0.

The 16-bit kernel keeps using the shared driver. `Sse2PairRow8` goes away because the new step function replaces it. The border code is being reorganised alongside this. I need to recheck that it still writes the columns the interior leaves untouched.

The test should not just compare against the plain kernel, since the SSE2 output deliberately differs from it. It needs a model of what this kernel has always written, pixel by pixel, with the same plain-column rule. It should compare every byte of every row, padding included. I would cover widths around 16-pixel boundaries (17–23, 33–38, 51–54, 63–66) plus small and large ones. It should also run all four Bayer modes, heights 5–7, and a few gain sets including zero and uneven gains. The test is skipped where SSE2 is not available.